Reporting the outcome of asynchronous operations is written out by hand in several places, each with its own ad-hoc object-lifetime handling. I want one shared way to run work in the background and report its result, safely dropped if the receiving object is gone first.

Today VelarixView::watch allocates a QFutureWatcher parented to the window. It connects its finished signal to a lambda that reads the result, calls deleteLater on the watcher, and sets an internal error unless the result is a success or a cancellation. CardListModel::report is a near-identical copy. CardListModel::identify uses a separate pattern, QtConcurrent::run followed by .then(this, ...), and also holds a QPointer it never appears to use. The watcher comment notes that a continuation bound to a destroyed context is not allowed, so the lifetime reasoning is scattered across several files.

I'm moving this into helpers in platform/Background.h: runInBackground, with or without a context object, and whenFinished(context, future, callback). The call sites keep their error filtering but lose the watcher plumbing and the QFutureWatcher include. I'd rather not switch everything to .then(this, ...), because the watcher comment marks that path as risky when the context dies first. whenFinished should still hold the guarantee the watcher gave: no callback after the context is destroyed, and no leaked watcher. Tests should cover three cases: a failing future sets the error, a cancelled one does not, and destroying the context before completion means the callback never runs.